Bring the Qt widget sources and their tests into line with the project's clang-format style, starting with the document list panel. Constructor initializer lists, braced initializer lists and wrapped continuation lines are indented by hand in inconsistent ways. Running the formatter produces noisy churn on unrelated edits and makes reviews harder. The layout should match what the formatter emits, with no change in behaviour.

In DocumentListPanel the constructor puts each initializer on its own line with a leading comma. The wrapped second lines of the std::initializer_list<QWidget *> loops in the constructor, buildBottomRow and showPaging are also indented one column past the first element after the opening brace. The formatter puts initializer lists on a single line after the colon, so QWidget(parent) and m_kind(kind) join into one line. It also aligns continuation elements with the first element after the brace. I am only moving whitespace: the hide, addWidget and show loops keep the same widgets in the same order.

I am re-running the formatter over the whole tree instead of hand-editing this one file, so the other widgets come out the same way. SettingsTab and VehicleSearchTab get the same collapsed initializer lists, even where the VehicleSearchTab line ends up long. The text-fit tests and GuaranteeRowsModel change too: the gtest stream continuation, the lambda-argument call, the space before braced initializers and the nested ternary. I take the formatter's output as it is and leave its quirks alone, because the aim is that a later formatter run produces no changes. No new test is needed. The existing text-fit tests should still pass unchanged, and a check that formatting is clean would keep the layout from drifting again.